The picture-device tests for sprites, cursors, JPEG pictures and the message box also carry a long TGA test for mask and script TGA items, along with their own TGA byte builder and a painting helper. That keeps TGA concerns spread across a file that is otherwise about other item kinds. I want this file limited to sprites, cursors, JPEG pictures and the message box, with TGA mask and item coverage kept with the other TGA tests. I also want the missing-TGA case to check that its checkerboard fallback is a 24-bit RGB picture, not just its width.

Right now the file opens with a comment saying it covers sprite files, encoded JPEG pictures and "TGA bytes built here". Further down, it has a `Tga` helper that writes an uncompressed 24-bit, top-row-first header and pixel data through a `std::function` colour callback. It also has a `Painter` item that paints whatever item a `std::function` finder returns, and one large test, `TgaItemsAndTheMaskFromScriptsDrawTheirPictureBesideTheKeyColour`. That test exercises `CreateMask`, `CreateTgaItem`, `DestroyMask` and the bad-path log message. `<functional>` is included only for those two helpers.

None of that TGA scenario belongs with the sprite and JPEG checks. The mask and the script's TGA item are core-owned, which is why `Painter` exists at all. It is scaffolding that only this one test needs. I am taking the test, the `Tga` builder and `Painter` out of this file together, and dropping the `<functional>` include since nothing else here uses it. The header comment then loses the phrase about TGA bytes. Before I remove it, I still need to confirm that equivalent coverage exists, or lands, beside the other TGA tests. That coverage should include the key-colour transparency, the second mask replacing the first, the width scaling of 8/640, and the "Erreur creation tga !" message for a path outside the data folder. Otherwise this is a loss of coverage, not a move.

I considered keeping a trimmed copy of the TGA test here. That would leave `Tga` and `Painter` in this file and keep the mixed responsibility. Moving the whole scenario in one piece is cleaner than splitting mask and item checks across two places.

`MissingTgaGivesACheckerboardAndSaysSo` stays, because it tests `CTgaItem` directly against the back buffer and needs no helpers. It currently checks the stdout message "Missing : Pic\Gone.tga", a width of 32, and a width of 32/640 in screen units. It then feeds ten bytes of 7 as a damaged file. What it does not pin is the pixel layout of the fallback picture. If the checkerboard were built in a different format, drawing paths that assume a 3-byte RGB source could misbehave while the width check still passes. I am adding an assertion that `item.GetPicture().format` equals `CPixelFormat(CPixelFormat::R8G8B8)`. That matches the 24-bit layout real TGA files produce here, so a missing file and a real one hand the renderer the same kind of picture.

For edge cases, the damaged-bytes branch later in the same test says it draws "the same board". It probably deserves the same format check if it reads the picture again. I will look at the rest of that test before deciding whether to repeat the assertion there. I also need `CPixelFormat` to compare with `==` and to print on failure. If it lacks a printer, gtest falls back to a byte dump, which still works.

Afterwards the file should build without `<functional>`. The remaining tests should pass unchanged, since none of them reference `Tga` or `Painter`. Both helpers were defined just above the test that used them, and the test removed here is the only one that calls them. The new assertion is the only behavioural pin this file gains: a missing TGA yields a 32-wide R8G8B8 checkerboard.